The GIF reader tests have a separate test case that only checks one small fact: a transparent index set without its flag is ignored. It belongs with the existing graphic-control test. Fold it in so the suite stays compact, with the same coverage.

Right now the separate test TransparentIndexWithoutItsFlagIsIgnored builds a one-pixel image with a graphic control block. That block has a transparent index of 1 but no transparency flag set. The test loads it into a TGIFImage named img and checks that HasTransparency() returns false. The test right before it, GraphicControlAppliesToTheNextImageOnly, already deals with the same area: how the graphic control's transparency fields are applied. Having a whole test case for one expectation adds boilerplate without adding clarity. The other test files are being tightened the same way, for example by collapsing local variables into inline expressions.

I'll move the check into the end of GraphicControlAppliesToTheNextImageOnly. I'll call Load(...).HasTransparency() inline instead of binding a second img, since that name is already taken in that test. A short comment will say what is being checked. The input bytes and the expectation stay exactly the same, so coverage doesn't change. The only cost is that a failure now shows up under the combined test's name.